Voice commands don't work in the real program on Linux. The speech-model store, the recogniser loader and the microphone stream for voice commands are never given to the controller, so listening can't start. Wire them in, honouring QUOREL_CA_FILE for model downloads. A headless run should also report voice listening and commands on the terminal.

Today ProgramServices owns the notifier, logind sleep watcher and activity assertions, the autostart entry and the other real services, and lends raw pointers to the controller through make(). It has no member for the model transport, the model store, the speech recognizer loader or the PipeWire voice input. That means AppServices can't be handed anything for voice. I'll forward-declare ModelDownloadClient, ModelStore, SpeechRecognizerLoader and PipeWireVoiceInput and hold each in a unique_ptr, the same way the existing services are held. The ModelStore borrows the download client by reference, so modelTransport_ has to be declared before models_. The constructor builds the client first anyway, but declaration order is what keeps it alive while the store is destroyed.

The download client uses the same CA file as the other HTTPS clients. QUOREL_MODEL_BASE_URL can override the model base address. The header comment should say that these objects now live here too.

In the .cpp, make() fills modelStore, recognizerLoader and voiceInput, reads QUOREL_VOICE_DEBUG, and sets up a voice event log. If the log can't be set up, it only logs a warning. HeadlessReporter gains a voice state line and a voice command line. Its start line gains "voice commands off", and the process test has to expect that. I'll also move AppState's voiceCommand callback ahead of the action so it reports before any stop fires.